When I save a journey node to a file, the window stays silent about it. The file gets written, but nothing tells me it happened. The status bar should confirm the save, naming the file and how many points went into it, for example "Saved trip.nav (4 points)". When an export fails, the error is already reported. In that case the status bar must not claim a successful save.

Saving a journey node today proposes its time as the file name and writes the file. It reports errors through the desktop's error path and puts the table back on the row it was on. On success the user gets no visible sign. The other windows are moving the same way: opening a track file, exporting KMZ and downloading now say what happened in the status bar instead of in boxes. Save File should match them, so the confirmation goes to the window's status bar rather than a dialog. The message names the file, not the full path, and counts the points written, as in "Saved trip.nav (4 points)".

The failure path needs care. The message is set only after the write has succeeded. A failed export still reports its error naming trip.gpx and must leave no "Saved" line. The grid must keep following selection as before. In the tests, I pin the exact success text after the save, check that no message starting with "Saved" follows a failed export, and include QStatusBar.